When a study's figures are read back from its summary and conditions tables, a condition run under exposure control loses its target maximum exposure rate R. The report then cannot draw R on the exposure trade-off charts for studies loaded from disk. The read-back should recover R wherever the tables record it.

Today parseStudyFigures rebuilds the factors and their levels and marks a factor numeric only if every condition's level parses as a number. Nothing fills the new per-condition exposureTarget. Within this function the only source for R is the factor levels, because the tables hold no column for the target itself. So I look up the factor named exposureControlColumn and a numeric factor named maxExposureColumn. For each condition whose control level is not exposureControlName(ExposureControl::None), I read its R level into exposureTarget with readNumberField.

If the control or R is fixed for the whole study rather than varied, it probably appears in no table, so the target stays unknown. I accept that and note it in the header comment. I do not guess a value. Uncontrolled conditions keep no target even when R varies alongside them. A test should round-trip a study that has both factors, with one condition uncontrolled, and check that only the controlled conditions get R back.